When several modems share one pool, two gaps show up. Long messages are split into parts tied together by a concatenation reference, but a message sent through one modem can end up with the same reference as one sent through another, so a phone receiving both could merge the parts wrongly. And incoming messages get stored once when several modems already hold them at startup, but there is no guarantee for a message that arrives on two modems at the same moment while the service is running. Every long message should get a distinct reference from a single sequence, whichever modem sends it, and an incoming message should be stored once however many modems deliver it and whenever it arrives.

The four-modem pool test sends 400 messages while one modem is unplugged and another refuses everything. Afterwards it checks that each message went out once and that the inbox holds five messages. One of those five was listed by all four modems and was stored only once. What the test never checks is the concatenation reference of the long messages, or what happens with a duplicate that arrives after the pool is already up. Those two points are what I want covered.

For references, the need is simple. A reference counter kept per modem would start each modem from the same value and repeat references across the pool. A receiving handset that gets parts from two long messages under one reference from the same sender cannot tell them apart. The expectation is one sequence for the whole pool. In the test I read the reference out of the first part's PDU. I find the user data header bytes "050003", which are header length 5, element 00 and element length 3, and take the two hex characters after them. I collect these for every stored message that has three parts, expect 40 such messages, and expect 40 distinct values after removing duplicates. The reference is a single byte, so 40 fits well under its range and any collision is real rather than wraparound. Searching for "050003" could in principle match inside the address or text before the header. With these fixed test numbers and texts that probably does not happen, but a miss returning an empty string would collapse into a duplicate and show up as a failure rather than pass silently.

For incoming messages, I add a sixth PDU with its own timestamp, distinct from the four per-modem ones. I deliver it to modems 0 and 1 right after modem 3 is unplugged, so both can pick it up concurrently mid-run. Checking at startup alone does not cover this race. Two modems reading the same message within one polling cycle is exactly where a check-then-insert can store it twice, so the store or the pool has to recognise the duplicate atomically. Whether that already holds needs a look at the receiving path.

Once this lands, the inbox count goes from five to six. So do the count of distinct numbers and the number of lines in the day's Receive file, and the comment should say that messages listed by several modems are stored once. The check that every stored message names its modem stays as it is.

On the implementation side, the sequence probably has to live in the shared service or store rather than in each modem's sender. It should also survive restarts if references are meant to stay unique over time. I still need to look at where references are assigned today before deciding that.